When a ride written in Write mode is played back in Read through the LV2 build, it lands a block late. LV2 hosts, Ardour among them, hold a control's value from the start of the run, but the rider treats every played value as the gain to reach at the block's end, as VST3 delivers it. Playback should line up with the written pass in both formats, without clicks.

Right now RideAutomation's header comment says the value handed over in Read is the gain to reach at the block's end. LevelRider::process ramps from previousGain to the new gain across the whole block. That is right for VST3: the framework applies the last of the block's parameter changes, and Ardour evaluates the lane at the cycle's end. LV2 differs. The host holds the value from the run's start, and Ardour splits its cycles at the lane's points, so the value belongs at the block's start. Spreading it over the whole block makes the played ride trail the written one by up to a block.

I'd rather not jump straight to the value at sample zero, because that would click. Instead I'll add a bool to LevelRider::Settings telling the rider the played gain stands from the block's start. In that case it ramps over a fixed settle time, playedGainSettleSeconds at 2.5 ms, with at least one sample and no more than the block, and then holds the gain. When the settle length equals the block, the existing whole-block ramp applies. RideAutomation gets a static helper that maps the wrapper type (LV2 only) to that flag, and riderSettings passes it through. The header comment must describe both formats. For tests, at 48 kHz the gain should be reached at sample 120 for blocks of 512 and 4096, and at the block's end for 64-sample blocks and in the VST3 case. The host round-trip test should hand LV2 the lane's value at each block's start and VST3 the value at each block's end.